Apps written in JavaScript or Python register their own widget types with the toolkit under names like "Gjs_MainWindow" or "__main__+NotesWindow". Today these names are not recognised as type names, so they can be taken for text a person reads and offered for translation. They should be recognised. Text that only looks similar, such as the key names "Ctrl+S" or "Shift+Tab", must stay readable text.

Right now the texts code tells type names in two ways. isToolkitTypeName recognises the toolkit's own classes, such as "GtkMenuButton", and rejects app words like "YouTube". hasTypeNameForm accepts any capitalised words run together. A binding-registered name fits neither check: the underscore in "Gjs_MainWindow" and the "+" in "app+views+Sidebar" break the letters-and-digits form. Such names therefore slip through as readable words. I'll add a separate isBindingTypeName rather than widen hasTypeNameForm, because that form also matches app words and would pull in too much.

A name counts if it is "Gjs_" followed by an identifier. It also counts if it is one or more "+"-joined modules, each an identifier not starting with a capital, followed by an identifier that does start with a capital. Requiring lowercase modules is what keeps "Ctrl+S" and "Shift+Tab" out. The bare "Gjs_" has an empty rest and fails, and "C++" has no capitalised class after its last "+". The table test should cover all of these cases. It should also keep the other two predicates false for the binding names, since they are not toolkit names and do not have the plain form. Where the other checks consult this new one still needs a look.